A password or key in `secure::Secret` now sits in an ordinary `std::string`. It can be swapped to disk, and the string it was built from is left unwiped, so copies linger in memory. I want a secret to have exactly one copy, in memory of its own that is protected and wiped when freed. Passing it along must not leave a trail.

Today `Secret` moves a `std::string` into its member and wipes that member in the destructor. The buffer is plain heap memory, though. Nothing keeps it out of swap, and nothing guards it. A short password probably lives in the string's inline buffer, so moving it in copies the bytes and leaves the original unwiped. Callers like `LinkSecurity`, which takes its password by value, end up with stray copies. So the storage itself needs to change, not just the wipe.

I'll give `Secret` a raw `data_`/`size_` pair allocated with `sodium_malloc`, which gives guard pages and keeps the memory out of swap where the system allows. The class becomes move-only, with a hand-written move constructor and move assignment that leave the source empty. The destructor frees the memory. `text()` returns a `string_view` so that no copy is made, and `empty()` lets callers check for nothing held. A constructor from `string_view` copies the bytes in. A `takeSecret(std::string&)` helper then wipes and clears the caller's string, and `LinkSecurity` should use it. The edge case is an empty input, which should hold nothing. A test should check that the original buffer reads as zero bytes, that the string is emptied, that a moved-from secret is empty, and that a secret made from "" is empty.